Every screen is built from the application context alone and reaches into one flat shared state for whatever it wants: the level, the recorded time, the run counters, the program settings. Nothing in a screen's constructor says which parts of that state it reads or changes, or which sounds it plays. Each screen should instead be handed only the pieces it needs when it is built, with the shared state grouped by concern. The keyboard tests for Return and the screens' own keys must keep checking the same screens in the same way.

This test file checks which buttons respond to Return and where a screen keeps its own keys. Today it builds each screen from the harness context alone: `new Namesel(h.context)`, `new Seisekitime1(h.context)`, `new FrmData(h.context)`, `new FrmTimeData(h.context)`, `new FrmSyuuryou(h.context)`, and `StartRun(h.context)` for the drill. The setup code writes straight into flat fields such as `h.state.CurrentLevel` and `h.state.RecordedTime`. The version box is given the whole `h.state`.

The reason this has to change is the move away from one flat state that every screen can reach through the context. The state is being split by concern: the session holds `CurrentLevel`, the outcome holds `RecordedTime`, `NewPersonalBest` and `ClearedBefore`, the run holds `RunFinished` and `CorrectCount`, and there are separate program and roster parts. Each screen then takes a second constructor argument with only the parts it uses. `wireNavigation` now builds those bundles from the shared state and sounds. The roster form gets state and sound, the results menu gets state only, the records browser and criteria editor share a teacher bundle, and the evaluation and the drill each get their own. `Frmver` takes only `program`. Once the constructors require that argument, the old calls here no longer compile, so this file has to follow.

The harness already holds `h.state` and the fake sound. I will give it one helper per bundle, `rosterParts()`, `menuParts()`, `teacherParts()`, `evaluationParts()` and `drillParts()`, each built the same way the navigation builds them. Building the bundles inline in every test case would repeat the wiring in each test file and could drift from what the application really passes. With the helpers, each case keeps its single-line shape, and the sibling files can use the same helpers: the Tab-order test and the evaluation screen test change in just the same way. The new constructors and the harness helpers need the screen-parts header, so I include it here.

The bundles must point at the harness's own state and sound objects, not copies. Otherwise the setup would stop reaching the screen. In the evaluation helper, `appendRecord(2, 30)` and the writes to `session.CurrentLevel` and `outcome.RecordedTime` all happen before the screen is built, and the screen must see them. In the drill case, `session.CurrentLevel = 1` is set and `h.random.fallback` is used for the sum, then `StartRun` runs with the drill bundle. The evaluation screen test also checks that the screen clears `outcome.NewPersonalBest`, so what the screen writes must land back in `h.state`. I will check that each helper returns references into the harness, not values.

Some cases go on to click a button or a radio button after the screen is built. The results menu's password panel opens through a click on `Command8`, and `Picture11` is reached through `Option2_2` and `Command17`. These go through the menu bundle, and their clicks and expected button names stay exactly as they are. `FrmSyuuryouTestPeer::Timer1_Timer` is still the step that offers the evaluation's buttons. The version box is still shown directly on `h.host`; only its argument narrows to the program part.

This change is about how the screens get their state, not about keys. The tests should pin down that behaviour is unchanged: the same screens, built through the new route, answer Return with the same buttons (`Command14` and `Command7` on the roster form, and so on), and the criteria editor's text box and the drill's confirm button keep their keys. If a bundle were missing something a screen reads, these tests would likely fail at build time or show a difference in the evaluation and drill cases. Keeping the expectations untouched is how I confirm that the split changed nothing visible.